Every window class repeats the same handling for painting, printing to a DC and skipping the background erase, and the three copies can drift apart. It should live in one place, with each window supplying only its drawing. Handle ownership in the members should also be stated.

This window draws through a private, non-virtual paint(HDC). Control and InfoWindow route WM_PAINT and WM_PRINTCLIENT to their own paint by hand and answer WM_ERASEBKGND with 1, and this window probably does the same. Once the shared window base does that routing through a virtual paint, each class only overrides it. Marking this paint as override makes the compiler catch a signature that no longer matches, which a plain redeclaration would hide. The erase is now skipped everywhere, so I note that this paint fills every pixel with the button-face colour. The include also moves to the renamed handles header that Control uses.

I also document ownership. The HWNDs in controls_ are child windows, so they are destroyed with this window. disabledWindows_ holds windows we don't own, plus whether each one was enabled before. Tests should check that WM_PRINTCLIENT draws the same pixels as a normal paint, and that there's no erase flicker.